There is no benchmark for a steel-concrete beam on a trapezoidal deck with partial shear connection, whether it is designed for what MEd needs or taken from studs at a given spacing. Add one to the single-beam benchmarks. It should be easy to compare with the default steel-concrete beam in the same run, so the cost of the partial-connection path is visible and regressions show up.

The single-beam benchmarks run the default steel-concrete beam and some variants. None of them puts the slab on a deck across the beam with partial shear connection. That path does more work than the default. SaggingRegions computes the partial-connection moment, a plastic moment and a degree from DegreeForMoment. Nothing here measures that cost. I am also changing SaggingRegions to reuse span.MplRd when there is no shear interaction, and a benchmark on this path is how to see whether that helps.

I will build the input from SetDefaults for BeamKind::SteelConcrete. Then I set kLimTrapezoidal, a 140 mm slab, one stud per rib with hStud 125, and studs at 400 mm. Spoj is the benchmark argument, taking kSpojGivenStuds and kSpojDegree, so both modes run under the same deck settings. This is a parameterised benchmark rather than two separate functions, which follows the existing ArgName/Arg pattern. The comment points readers to BM_DefaultBeam/kind:0 as the baseline to compare against. The sizing benchmarks get a matching all-four-series search.